Frame addressing in the QPX file device depends on a full per-frame table of loop coordinates. That table is built while the experiment description is parsed, so every frame costs memory before anyone asks about it. A file whose experiment describes no loops is also handled badly: the frames it actually stores are not reliably reachable, and the frame count, loop indexes and frame metadata do not reflect what is on disk. Frame count, coordinates and per-frame metadata should come from the loop counts without building a table. A file with no loops should expose each frame it stores. This should match how the TIFF and JSON devices behave.

Right now `experimentDoc()` calls `JsonMetadata::experiment(raw, attributesDoc(), frameTable)`, which parses the experiment and also fills `frameTable` with one coordinate vector per frame. `frameCount()`, `allLoopIndexes()`, `loopIndexes()`, `sequenceIndex()` and `frameMetadata()` all force that parse and then read the table. `sequenceIndex()` binary-searches it. `frameEntry()` bounds-checks against its size. When the table is empty, `loopIndexes()` returns an empty vector and `sequenceIndex()` answers 0 for any input. `frameMetadata()` throws for every seq, because `frameEntry` sees a zero-length table. `loadFrameTimes()` uses emptiness as its "loaded" test and pads `frameTimes` with NaN up to the table size. An empty AcqTimesCache with an empty table therefore gets reread on every call, and the padding ties times to the table.

The table causes both problems. It costs memory in proportion to the frame count even when a caller only wants the count. Its contents are also decided by the experiment builder, not by what the file stores. For a file without loops there is no description of the sequence, so the table cannot say how many frames exist. The other devices are moving to `JsonMetadata::experimentDocument(raw)` plus a `JsonMetadata::FrameCoordinates` that computes coordinates from loop counts on demand. I will do the same here, so all three devices agree.

Plan: `experimentDoc()` parses only the document. A lazily built `frames()` takes `FrameCoordinates::ofExperiment(loops)`. When the experiment has no loops, it falls back to `FrameCoordinates(storedFrameCount())`. `frameCount()` becomes `frames().frameCount()`, which matches the header comment's promise that no table is built. `allLoopIndexes()` still returns a full table, filled only on request through `fillTable`. `loopIndexes()` and `frameMetadata()` use a shared `checkFrame()` and then `coordinates(seq)`, and `sequenceIndex()` delegates to `frameOf`. The out_of_range message keeps its present wording, using the coordinate object's count. I'm not re-deriving frame addressing in the QPX device, because the shared helper already encodes the order with the last loop varying fastest.

For `storedFrameCount()`, I scan `chunked.chunkNames()` for `ImageDataSeq|<n>!`. I accept only the names the device itself looks frames up by: decimal digits, no leading zeros (a lone "0" is fine), parsed with `std::from_chars` into a `uint32_t` that must consume the whole span. The count is the highest index plus one, so gaps still count as frames. If the attributes' `sequenceCount` is positive, it caps the count. If the count exceeds `JsonMetadata::maxFrameTableFrames`, I throw instead of addressing an absurd range. The result is at least 1, so a file with no frame chunks still reports one frame, matching the header comment.

Frame times get their own `frameTimesValid` flag. They stop padding, and `frameMetadata()` uses NaN for frames beyond the stored times, as the ZanFormat path already does. The header drops `frameTable` and adds `frameCoordinates`, `frameCoordinatesValid` and `frameTimesValid`. Whatever resets `experimentValid` probably has to clear the two new flags too, and that needs a look. So does anything else that touched `frameTable`, such as the write path or `FrameTable` users.

Tests should pin several cases:
- A file whose experiment has loops reports the product of the counts, with the same coordinates and `sequenceIndex` round-trips as before.
- A loopless file with chunks 0, 1 and 3 reports four frames.
- A name with leading zeros, a trailing non-digit, or a missing `!` is ignored.
- A positive `sequenceCount` caps the count.
- No chunks gives one frame.
- A count over `maxFrameTableFrames` throws.
- `frameMetadata` beyond the stored times carries NaN.
- An out-of-range seq throws with the sequence size in the message.
- `sequenceIndex` for a loopless file matches what `frameOf` does, which I should confirm rather than assume.